The ProtectFlow tests always work on a 512-pixel-wide photo, and under the sanitizer build that size makes them slow. Under sanitizers they should use a smaller photo. That photo still has to be big enough for the mark to be embedded in it and found again, so the tests keep checking the same behaviour.

ProtectFlow sets the photo's size with constexpr kW = 512 and kH = 384, so every test builds and marks an image of that size. Under sanitizers that is costly. Other test files are switching to quiba_test::sanitizer_pass() to pick smaller images, so this fixture should follow the same convention. Because that check is not a compile-time constant, kW and kH can no longer be constexpr. I'll make them static inline const, pick 384 for the width in the sanitizer pass and 512 otherwise, and derive kH as kW * 3 / 4. That keeps the aspect ratio and gives 384 for the normal build, the same height as before.

The edge case is detectability. At 384 × 288 the short side stays above the 256 px minimum the mark needs, and the cells should still be large enough to read. Any test in this file that hardcodes 512 or 384, or coordinates that depend on them, probably needs checking. The tests should still pass unchanged in both modes, proving the mark survives at the smaller size.